The source file still carries a fixed-decimal number formatting helper that no longer seems to be used. It pulls in <charconv> and relies on floating-point std::to_chars, which some standard libraries lack. The file should build cleanly without that dead helper or its dependency.

Fixed(double, int) formats a value with std::to_chars in std::chars_format::fixed into a 64-byte buffer. If that fails, it falls back to ShortestText(v). It is the only reason the file includes <charconv>. As far as I can tell nothing calls it any more. I still need to search the whole file, and any other file that might declare it, to confirm that. If it is file-local, an unused definition probably also triggers an unused-function warning. That matters if warnings are errors.

I am deleting the helper and the include outright rather than reworking it around snprintf. Keeping an unused formatter alive only preserves the toolchain dependency. ShortestText stays, since other code such as the CSV writers probably still uses it. I must check that no other code in the file needs something from <charconv> once the include goes. A test needs no new behaviour. The existing lap CSV and text output should stay byte-for-byte unchanged, and the file should compile on a standard library without floating-point to_chars.